A node list manifest with a node whose Host attribute is empty currently fails to parse entirely. One bad entry throws away every other usable node. Other unusable hosts, such as bad ports, unsupported schemes or unreadable paths, are already handled gently: that node is dropped, reported with a reason, and the rest of the list survives. An empty host should be treated the same way. The node should be dropped and reported while the remaining nodes load. An empty NodeId should still reject the manifest.

Right now StandardNodeManifest::Parse throws ManifestParseException ("node has an empty NodeId or Host") when either attribute is empty. The list test pins that down: a list with a valid node "a" followed by a node "b" whose Host is "" must throw. Meanwhile the node list already judges hosts that no request could reach, drops them into GetDroppedNodes with a non-empty reason, and keeps the others. An empty host is just another unreachable host, so it is odd that it is the one case that kills the whole list.

The fix is to narrow the check in the node manifest to an empty nodeId only, with a short comment saying empty hosts are left to the node list. I am not adding a separate empty-host branch in the parser. The node list's host validation probably already rejects an empty string when it tries to form a request URL, the same way it rejects "https://" with no host. That still needs confirming, or a small check there if it doesn't. An empty NodeId stays fatal, because it leaves the node without an identity, and the existing test for it stays.

In the tests, I delete the expectation that the empty-host list throws. I add a node "w" with host "" to the end of the dropped-nodes case. The kept ids stay "b", "l", "m", "n", "o", "p", "v". The dropped list gains "w" at the end, which pins down both the ordering and the non-empty reason. The weight rule assertions should keep passing, since dropped nodes take no part in weighting.